Menu separators (items whose caption is "-") sometimes appear with a stray "-" or other text drawn next to the divider line, depending on the Qt style in use. A separator should show only a line, whatever style is active.

In TMenuItem::Update the action is marked as a separator when caption_ is "-". But setText still gets the mnemonic-converted text, plus a tab and the shortcut when there is one. Most styles ignore a separator's text. Some styles, though, draw that text beside the line, so the dash, and possibly the shortcut, leaks into the menu. Clearing the caption at the VCL level would lose the information that marks the item as a separator. So I keep caption_ as it is and only pass an empty QString to setText whenever caption_ is "-".

The check has to match the setSeparator condition exactly, which means an exact "-" and nothing looser. The shortcut handling below stays as it is. A test should confirm that an item with caption "-" ends up with an empty action text and isSeparator true. It should also confirm that a normal item with a shortcut still gets "text\tshortcut".